The Top Secret office's covert panels and their follow-up messages have no test coverage for their wording or layout. Today the tests only check that a panel opens and hides the rest of the office. Nothing checks what the leak and discipline panels say, the rule under their titles, the confirmation shown after "Do It", how long it stays up, or the refusal when a discipline is already pending. These are the player's only account of an irreversible order, so we want tests that compare each of them pixel for pixel against the same text drawn afresh.

The TopSecret tests drive the office into top secret mode, click the menu entries and check that a panel opens and hides the other buttons. They never look at what the panel draws. The hot spot panel fixture elsewhere already has a protected Shows helper for this. It saves a line's pixels, paints the panel's background colour over them, writes the expected text in its place, compares the two and puts the saved pixels back. I want that same check here, and copying it a second time would let the two copies drift apart. So I'll move it into a shared header as a function that takes the window, and reduce Shows to a call into it. The hot spot fixture keeps its name and its callers stay unchanged.

For the panels, I'll check each line at x 14 in colour 5 with its y and text. The leak panel has the title plus three lines and the discipline panel has the title plus nine, in two paragraphs. The leak text spells "againt", and the test has to expect that spelling because it is what the game puts on screen. The rule at y 24 runs from x 14 to 14 + (width − 28) × 7 / 8 with integer division. That gives 339 on the 400-pixel leak panel and 392 on the 460-pixel discipline panel. I'll test just inside and just outside both ends: pixel 13 must not be colour 5, pixel 14 must be, the end pixel must be, and the one past it must not. Coordinates are relative to the window's interior, at Head.X + 1 and Head.Y + 1.

The confirmation after "Do It" is harder because the call blocks while the message stands. I'll use the wait-shot helper, which probably captures the screen during the wait, about a second in. Before the call I'll reset QSTUFF_QueueCount to 0. Afterwards I'll check three things: exactly one entry was queued, and the SOSClock difference is at least 5000 and below 5100. For the picture, I'll build a 400 × 58 window centred with colour set 5 and write the three lines at x 14 and y 14, 24 and 34 in colour 5, left and top aligned. The captured screen must then differ from it in zero pixels. Drawing the reference with the game's own window calls, rather than hard-coding pixel counts, keeps the test about layout and words and not about font details. The reference window must be closed and freed, and the shot stopped, in each loop pass so the second case starts clean.

The refusal case needs a pending discipline. I'll put one ET_ADVISOR_ASSASSINATION entry in QSTUFF_Queue with the count at 1, then call CovertDiscipline directly. The panel must stay closed. The screen during the wait must match a message box built with the same text, colour 4 and bevel set 5, plus the same -11.0f second argument the code uses. That argument's meaning is unclear to me, so I'll just mirror it.

Both new headers are needed: the shared text check, and the message box header for the reference box.

The tests should pin down the exact strings including the quoted phrases, the rule's two ends, the confirmation's size, position, colours and line spacing, a duration of five seconds within a 100 ms tolerance, one queued order per "Do It", and a refusal that shows a box instead of opening the panel.